Two kinds of reference in the strategy editor go wrong when something is renamed. In a strategy's variable settings, each keystroke in a variable's NAME field renames the variable at once and moves its blocks along. Erasing a name, or typing a name that another variable already has (even on the way to a longer one), can leave a VAR block set to nothing or move it onto a different variable. Separately, renaming a strategy does not update the CMD blocks or the BY STRATEGY filters that name it, so they go stale.

Wanted: a block always stays on the variable it meant. The field shows what is typed and explains why a name is not taken yet. References to a strategy follow its title whenever the log file does, and running strategies recompile when their blocks change.

Right now `settings_variables` hands the variable's own buffer `v.n` to `ImGui::InputText`. On every edit it cleans the text in place. If the old name was not empty and differs from the new one, it calls `propagate_variable_rename_recursive` from the old name to the new one. Every keystroke is therefore a real rename. Erasing "z" renames it to "". Typing "b", then "bx", when a variable bx already exists, moves the VAR block that set z onto bx, and nothing can separate them afterwards. Anything that refers to the variable by position also shifts with these intermediate states.

My fix is to separate the text in the field from the name the blocks use. The field gets a local buffer filled from `v.typed_name` when it is set, or from `v.name()` otherwise. A new model-level function, `type_variable_name`, decides what happens to the cleaned text. Text that is neither empty nor another variable's name becomes the name, and the blocks follow it: VAR targets by name, and operands by position when a nameless variable gains a name. Operands by position need the new `shift_up` and the shared `for_each_variable_operand` walker. Any other text waits in `typed_name`, and the name and the blocks stay as they were. The field is marked while text is waiting. A hover tooltip says whether the typed text is empty or taken, and in both cases that the blocks keep the old name. `script_changed` runs only when the name really changed, but the editor still saves on every edit. Keeping this logic out of the view lets it be tested without ImGui.

Strategy titles have the same problem. `rename_strategy` already guards the log file so it never moves onto or off another strategy's title, or onto an empty one. I'll hang the reference update on that same guard, so CMD blocks and BY STRATEGY filters follow only under the same conditions. `follow_strategy_rename` returns the ids of strategies whose blocks changed. For each one I mark the script changed, and if it is running and `actions_.recompile` is set, I recompile it, so what runs matches its blocks. `find(id)` should not fail for ids that come from `editor_.strategies`, but that is worth checking.

The view test should set up variables bx and z, a VAR block setting z, and an IF comparing with bx. It then clears z's field through the UI and retypes "bx" and something longer. It must check that the VAR block never lands on bx and that the IF keeps its operand.